Some clips arrive as several separate files, and the engine can only handle a clip as one download. It should fetch every part, check each one, and join them before conversion. Close and the end of an item should leave no leftover part files in the save folder.

Today the engine downloads a clip from one address straight into the work download file, then converts it. Clips that come in parts need each part saved to its own file, probed, and joined with ffmpeg. That join runs through a new programs seam added to EngineSeams. The new work brings temporary part files and one more asynchronous operation, and this file is where the engine's lifecycle is cleaned up. In Engine::close I cancel the program runner beside the downloader and the probe. I bump a lastJoin_ counter the way lastProbe_ and lastConversion_ are bumped, so that a join result arriving late is dropped.

Part files have to go wherever the item ends. I call removePartFiles in close before item_ is reset, because after the reset the save folder is no longer known. I also call it in endItem and in removeDownload. I make the removal a single helper rather than repeating it at each exit. A test should close the engine during a join and check two things: no part files remain, and a late join outcome changes nothing.